A script that keeps allocating without bound can grow its Lua state until the whole host process runs out of memory. Each instance's state should have a memory ceiling. A script that goes past it should get an ordinary Lua "not enough memory" error, and the state should stay usable afterwards.

Right now createState builds the state with luaL_newstate, which uses the default allocator with no ceiling. A loop that keeps storing large strings in a table just keeps growing. If I give lua_newstate an allocator that counts bytes against a per-helper budget and refuses requests past the limit, Lua raises its normal memory error inside the protected call. The script sees that error instead of the host falling over. I keep the budget as a member of the helper so its lifetime matches the state. Some interpreters may not accept a custom allocator, so if lua_newstate returns null I fall back to luaL_newstate. Only when both fail do scripts stay off. With our allocator in place, an allocation failure outside any protected call now reaches a panic. I install a panic handler that prints the message so the cause is visible.

The default limit probably shouldn't be small, and tests need a low one, so the helper gets a setter for the limit in bytes. The test should lower the limit to 16 MiB before the state is created. It then runs an unbounded allocation loop and checks that the error contains "not enough memory". It also checks that a later chunk calling collectgarbage runs cleanly, which shows the accounting is released as memory is freed. The budget's own accounting for frees and reallocations still needs a careful look.